The conversion benchmark always writes its output to a temporary file and deletes it once it has measured the run. That means nobody can open or diff the file it produced, for example to check that the benchmarked output is actually correct or to compare it with zlib's result. I would like the benchmark to be able to write its output to a path I choose and leave that file in place, using `--keep OUT`. The default behaviour should stay as it is.

Today `main` treats `argv[2]` as the only optional argument. `activeOnly` is true only when `argv[2]` is exactly "--active". `out` is always built as `temp_directory_path() / ("phonalyx-bench-" + filename)`, and the program calls `std::filesystem::remove(out)` at the end. Because of that positional check, adding a second option would break "--active" whenever it is not in the second slot. I am replacing it with a small loop from index 2 that sets `activeOnly` and reads a path after "--keep". The path is taken only when `i + 1 < argc`, so a trailing "--keep" with nothing after it is skipped rather than read past the end. Unknown arguments stay ignored, as they are now. A full option parser would be overkill for a bench tool that has two flags.

An empty `kept` path stands for "not requested". That lets me choose `out` with a single conditional and skip the final `remove` only when the user asked to keep the file. The temporary-file path and its cleanup stay unchanged for the default case. The usage string and the header comment both need to mention `[--keep OUT]`. Worth checking: `--keep` pointing at the input workbook itself would overwrite it, and that is the user's responsibility. A test should pin down four things: "--active" still works after "--keep X" in either order, the kept file exists after exit, the default run leaves no temp file behind, and a dangling "--keep" does not crash.